The raster paint of the main view and its side panels projects every vertex one at a time through a per-vertex scaler before drawing edges. For large models this per-vertex loop is slow. The bulk projection should run faster and still give exactly the pixels the device-context paint gives.

Today DrawEdgesRaster builds a Scaler over the document and pan/zoom. It calls it once per vertex, tests the scaled point against the box given by half-width and half-height, and either truncates it to a pixel or marks it kOutside. DrawPanelEdgesRaster does a similar per-vertex loop with the panel's 0.28/0.3 scale and its shift. I want to hand both to bulk pixel passes that work over whole coordinate arrays. The document can expose each axis's floats in one array. Each pass then needs, per axis, that array together with the pan, the zoom, an offset, a scale and a shift. The view builds that the same way every time, so I declare one private helper, RasterAxis, in the header and forward-declare PixelAxis there. This keeps the bulk header out of the view header.

For the main view the identity case is scale 1 and shift 0, with offset hw or hh for the screen axes. The depth axis takes offset 0. For the panels, the scale and shift become the panel factors. A vertex that falls outside the clip, as well as one outside the box, must still go to the edge's own cut. The panel keeps a lambda that projects a vertex again for the few edges that need it.

The pixels must stay identical to the paint through the context, including saturating far-off vertices and vertices sitting exactly on the window border. The randomized comparison test should add vertices a few pixels apart, so that short-line steps are covered as well.